The tool's help output does not tell users about the lossy conversion option or the force option for read-only files. A user who hits a refused write has no way to learn the escape hatch from `--help`. Both `--lossy` and `--force` should appear there.

Right now the tests check that `to-sjis --lossy -i` replaces unwritable characters with `?`. They also check that `delete-time-tags --force` (and `-f`) overwrites read-only files. Neither test checks that these options are discoverable. The error message for unwritable characters names the file, line and character, and the read-only refusal leaves the file unchanged. A user who meets either one probably turns to `--help`, and I need the help text to list both flags there. Whatever produces the help output still needs a look so that `--lossy` and `--force` get short descriptions. Perhaps `-f` should be mentioned next to `--force`.

I'm putting the assertions inside the existing scenario tests, just before each flag is first used, rather than in a separate help test. That way each option's documentation stays next to the behaviour it describes. The check is a plain substring match on the stdout of `Run({"--help"})`. It doesn't depend on wording or layout, only on the flag names appearing.